After packing files into a zip package, the check for whether the work copy of the package was actually written relies on a POSIX-only system call. That ties the packing code to POSIX systems. The check should use something that works on every platform the project builds for, and its behaviour should stay the same.

At the end of pakIn, after za.release(), the work copy werkPakket is renamed over pakketHost. That only happens if the work copy exists, because libzip writes nothing for a new package with no files. The existence test is the small helper bestaat, which calls ::lstat on the encoded path. Using lstat and struct stat is probably the only thing that ties this spot to POSIX. Since Qt is already in use here (QFile::encodeName), QFileInfo::exists is the portable replacement, so I drop the helper rather than wrap it in platform #ifdefs.

One difference is that lstat does not follow links, while QFileInfo::exists does, so a dangling link would now count as missing. The work package is a file that libzip creates in our own work folder, so I expect no link there and the difference should not matter. I still have to check that no other caller of bestaat remains, and whether the sys/stat include is still needed. A test should pin down two cases: packing an empty new package leaves no file behind and throws no error, and a normal pack replaces the package.